When a run starts or ends, the hardware interface dialog does not notice. Its controls should lock while a run is going and unlock when it ends, so the user cannot change interface settings under a live run. The main window should tell the dialog when this happens.

The main window's header has a MainWindowHooks struct of std::function slots, such as ShowRunInfo, UpdateRunInfo and CloseRunInfo. The interface-windows module fills these slots at creation and clears them when it frees the windows. TMainF overrides methods like UpdateRunInfo. Each override probably just forwards to its hook if the hook is set. Nothing of this kind reaches the interface dialog, HdwInterfF, when a run changes state. I want to keep the main window free of a direct dependency on that dialog, so I use the same pattern and do not include the dialog's header here. I add a RefreshInterfaceDialog hook and a TMainF override, marked override, that calls the hook only if it is set.

The lambda in createInterfaceWindows has to check HdwInterfF for null, because the dialog may not exist yet. freeInterfaceWindows has to reset the hook so nothing calls a freed dialog. The base class needs the matching virtual. The run start and run end code must call it, and those call sites still need a look. A test should pin down that the hook fires at run start and at run end. It should also check that calling the method with no hook set, or with no dialog, does nothing.